When the export writes a message that is not found by its fingerprint, it then looks it up by its guid. Today that guid's digest is hashed on the writing thread, one message at a time, and nothing about the next message's guid is known ahead of its turn. Fingerprints, by contrast, are already computed ahead in blocks and prefetched. The guid digest should be worked out ahead alongside the fingerprint for each message in the run's list. The guid look-up for the coming message should be warmed in advance, so that writing large runs of new messages goes faster.

Right now FingerprintsAhead holds one FingerprintDigest per message in m_block. It fills the block on several threads in computeBlock and hands out a pointer for the current message and one for the next through take. ExportMessagesDb::write uses the next digest to prefetch its fingerprint. The guid side has nothing like this. storedByGuid and rememberMessage each call guidDigest(guid.toUtf8()) themselves, so a new message converts its guid to UTF-8 and hashes it twice on the writing thread. The next guid's digest is never prefetched.

My plan is to widen the block element into a small struct, Coming, holding the fingerprint and the guid digest. computeBlock then fills both in the same parallel pass, and take returns pointers to Coming. I prefer this to a second, parallel vector of guid digests. With one vector the two values share one index, one block boundary and one lifetime rule ("valid until the next call"), so they cannot drift apart. guidDigest now has to be visible to both places. It moves out of the anonymous namespace in the database file and into FingerprintsAhead's header, keeping its promise never to return 0. storedByGuid then takes the digest as an argument, and rememberMessage takes a guid key instead of the guid string. write computes the key once: from ahead->guid when the message was in order, otherwise by hashing the guid itself. The key is only needed when the fingerprint look-up found nothing, so it stays 0 otherwise. The rememberMessage call sites past the look-up still need a look to see that they pass this key.

As for the prefetch, I only warm the next guid's digest when the current message was not found by fingerprint. That is a guess that new messages come in runs, and it avoids wasted work when everything is already stored. Out-of-order messages and messages outside the list still get null from take, so the fallback hashing must stay. A null message in the list leaves a default Coming, with guid 0, but take is never asked for it with a real pointer.

The existing FingerprintsAhead tests need to move to the struct. Beyond the fingerprint, they should check that the current and the next message's guid field equal guidDigest of that message's guid as UTF-8, across block sizes. They should keep the count of known nexts, which is all but the last of each 16384-block, and keep the out-of-order and past-the-end cases returning null.